A "remind once again" choice is cleared only in memory today. The stored row keeps it, so after a restart or an editor save the old occurrence's pop-up comes back. Until then the choice also holds off the recurrence and the expiration rules, and completing the task does not end it either. Reading the alarm table a second time, for example after a lost transaction, appends to the list instead of replacing it. Pop-ups the user already closed then return. A recurrence of 0 hours 0 minutes, 0 days or 0 years fires on every tick. Each such case should behave as the user expects.

I start with `SetRemindLatest`. When the user closes the pop-up with remind-again, it writes REMINDEVERY, the count, the unit and REMINDMELATEST=TRUE. When they close it without, it only sets `r.REMINDMELATEST = flag` in memory, and the comment admits the stored row keeps its choice. So the next read of the row (a restart, `Reload`, an editor save) brings the flag back. That resurrects the old pop-up, and because recurrence waits while the user is to be reminded again, it also stalls the task. I want the clearing written to the table. It should happen only when there is a choice to end (`r.REMINDMELATEST` is true), so that a repeated close writes nothing. Only REMINDMELATEST goes to FALSE, and the interval fields stay as the user chose them.

`SetComplete` has the same hole. Completing a task leaves REMINDMELATEST set, so a recurring task can never move on. I decide before the transaction whether the flag is set. Then I clear it with a second UPDATE inside the same `TTransaction` as COMPLETERECORD, so the two land together. After the block I clear the in-memory copy as well. Uncompleting does nothing here, and when the alarm is not in memory (`i < 0`) nothing is touched.

`LoadAll` emplaces each row straight into `alarms_`, so a second call duplicates every alarm. It also resizes `quietUntil_` and `quietClock_` only when rows came back, so an empty result leaves stale vectors. Rows read fresh get `Suppressed = false`, which would re-show pop-ups the user has already closed. My plan is to read into a local vector first. Before swapping it in, I collect the (KEYRECORD, TYPERECORD) pairs that are currently suppressed and carry the flag over to the matching new rows. Then I move the new vector in and always reassign both quiet vectors to its size. Keying on the record pair, not on position, matters because the order or count of rows may differ between reads. On a first load the set is empty and everything stays unsuppressed, as now.

For the zero intervals, `RecurrenceFrom` clamps the interval with `std::max(0.0, …)`. A zero interval therefore yields `start` itself, meaning due at once and due again after every move. The settings window allows 0 h 0 min, so this is reachable, and it would move the task, bring the pop-up back and start its programs every tick. I return `kInf` for a non-positive hourly, daily or annual interval rather than clamping to some minimum. Picking a minimum would invent a schedule the user never set, and "never fires" matches what an empty interval means. The hourly case needs the combined hours-plus-minutes value checked, so that minutes alone still count as an interval. `TAlarmRecurrence::Occurrence` needs the same guard, or the two would disagree about when the task is due. I make that change there too.

Other things change with this. The existing test that expected "nothing written" and a stored REMINDMELATEST of 1 now has to expect the extra UPDATE, a stored 0 and an unchanged REMINDEVERYCOUNT. After completion and `Reload`, the flag must stay false. The random alarm generator draws 0 as a normal daily or annual interval. I make 0 an occasional case so that fuzzing still covers it without most daily alarms going silent.

Tests should pin down several things. The exact statement logs need checking, including no statement for a second close without a choice. There should be a scenario, both closed-without and completed, where a daily task recurs again after the remind-again choice ends and after a restart. Recurrence cases for 0 h 0 min, 0 days and 0 years should never fire, while minutes-only hourly waits for whole hours. A double `LoadAll` should probably also be checked to keep the count and the suppressed pop-ups intact.